When the service refuses a new profile picture address in Settings, the address the user typed should stay in the field so they can correct it. The avatar should keep showing the picture the service holds, not the refused one, and an error toast should appear. This behaviour needs a test.

Many refused-save paths across the app have gained tests that pin down what the form keeps, such as policies and Discord settings. The home account's "Update picture" action has no such test yet. I want one that signs in, opens Settings, waits for picture_url_edit to be filled, and records session.picture_url. It then types an address the service should refuse, such as an ftp address, clicks "Update picture", and waits for home->busy to clear. I don't know whether the service validates the scheme, so that still needs a check against the service's rules. A fault injection would be the fallback if it doesn't.

The test should require that at least one toast exists and that the last one is of kind ui::kToastError. The "##picurl" field must still read the typed text. session.picture_url must be unchanged, and the failure message should say the avatar shows a refused picture. If the handler clears the field or copies the value into the session optimistically, the handler needs fixing too. That code still needs a look.